The SSE4.1 reduced-size IDCT entry points that take 16-bit coefficients (the 4x4 and 2x2 word variants) load and dequantize all eight coefficient rows. The reduced transforms never use some of those rows, so the work spent on them is wasted. I'd like these paths to skip that work. Their output must stay bit-for-bit identical to what they produce today.

Right now `LoadWords` loops over all 8 rows. For each one it does an unaligned load of eight int16 values, sign-extends both halves to 32 bits and multiplies them with `_mm_mullo_epi32` against the multiplier row. `Idct4x4` and `Idct2x2` then consume the results. The 4x4 transform skips row 4, and the 2x2 transform uses only rows 0, 1, 3, 5 and 7. So every block pays for loads and `mullo` multiplies that feed nothing.

I'll give `LoadWords` a per-row bitmask. Bit k selects row k, so the masks are 0xEF for 4x4 and 0xAB for 2x2. The caller states which rows the transform reads. Each transform keeps its own body, and I don't need a separate loader per size. Rows whose bit is clear get `_mm_setzero_si128` rather than being left unset. That way `left` and `right` never hold indeterminate values, and zeroing costs almost nothing next to a load and two multiplies. Because `LoadWords` is always_inline and the masks are constants, the branch should fold away.

The risk is a mask that disagrees with the rows the transforms actually read. That needs a careful check of `Idct4x4` and `Idct2x2`. The existing test that vector bodies equal the plain ones should pin this down, as long as it covers the word variants with nonzero values in every row.